When a project file cannot be opened or saved, the user only sees "Couldnt open file". Nothing says which file it was or why it failed, for example a missing file, a folder, or a FIFO or device that isn't a regular file. The message should keep its first line and add a second line giving the path and the system's reason, so people can fix the problem themselves.

Today the fileThatCannotBeOpened test in tst_fileopenxml checks several paths and expects exactly "Couldnt open file" for each of them: a missing file, the temporary folder itself, an empty name, a FIFO and /dev/zero. Because the message is the same for all of them, it throws away what the reader already knows about the cause. I want the text built in one place, ProjectFileFormat::couldNotOpenText, giving "Couldnt open file", a newline, then the path, a colon and the reason. Reader and writer can then word it the same way. The first line stays unchanged so anything that matches on it still works.

The test becomes a table of path and expected reason. A missing file gives the system's "No such file or directory". The folder, the FIFO and /dev/zero give "not a regular file", and the empty name gives "no file name". The empty name is an edge case: the second line then starts with just ": ". The reader code still needs a look to confirm it produces these exact reasons. On the save side the read-only folder's system reason may vary, so that test should only require a non-empty reason after the head.